In the alert list, a stop on the route can make a road vanish from the list. A road that is alerted on both sides of a stop gets one row per leg. Each row is checked on its own against the short-section limit, so two 1.5 km pieces of the same road both drop out, even though the road is alerted for 3 km in total. The wanted rule is that a road, meaning its name and class, counts its alerted kilometres over every leg. Only a road whose total is short should leave the list. Ferries stay exempt.

Today PopulateSCTList gives each group key one row and sums that key's kilometres into r.km. It then erases every row whose r.km is below kShortSectionKm unless the kind is a ferry. A new calculation puts the leg into the group key. So the same road met on two legs becomes two keys, and each key is judged alone. A stop that changes nothing, or one that changes the load so the road stays overweight on both legs, can cut a long road into pieces that each fall under the limit. I want the rows to stay separate per leg, because the legs still show as two rows. Only the test for being "short" should move to the road.

I take the road as the part of the group key before the leg's field separator, RouteListRows::kFieldSeparator. Keys from older saved routes have no leg part, so the whole key is the road and nothing changes for them. I add up r.km per road over the rows that are left after grouping. Then one erase_if drops the rows whose road total is short and which are not ferries. Removing a row never changes another row's road total, because the totals are computed first. So one sweep is still enough. The comment in the header needs rewording to match.

The tests should pin several cases down. A 1.5 km piece on each side of a neutral stop stays as two rows. The same holds for a stop that unloads weight but leaves both legs alerted. The first and third legs should add up while the legal middle leg adds nothing. A road alerted on only one leg, with only 1.5 km in total, still leaves. Two roads with the same name but different classes stay apart, so each is short and goes. The earlier case where a "Tres" road of 1 + 1.5 km used to vanish now keeps both rows.